The picture library loads whatever sits at the picture's path: a file of any size, or something that is not a regular file at all. Such a file should be refused without being read and count as a missing picture, like the other file reads in the project.

Today `Picture` looks in `m_cache` and, on a miss, calls `QImage::load` on the folder path plus ".png". That reads the whole file, whatever its size and whatever kind of file it is. A huge file or a special file gets pulled in before decoding fails, and its name ends up in `m_missing` and a null image in the cache. The update import, the CLI, the request handler and `TAtomicFile::Read` are all moving to `TGuardedFile`. Pictures are the remaining place that reads without a guard.

I'll read through `TGuardedFile::ReadExisting` with a `MaxFileBytes` limit, then decode with `loadFromData` as "PNG". I use the shared helper rather than a size check before `load`, so the check happens on the same read and is not duplicated. I pass nullptr for the problem text because a refused file only needs to land in `m_missing`. Since `image` stays null in that case, the missing-list and cache behaviour stay as they are, and an empty folder still skips loading.

The header needs a `MaxFileBytes` constant sized for pictures. Tests should cover three cases: a normal PNG still loads, an oversized file is listed as missing, and a directory named like a picture is listed as missing.